The page-figures test helpers and the browser-comparison test no longer match the project's formatting style. Some lines run past the column limit, and one trailing comment is aligned with extra spaces. The code should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is a formatting pass only. In the header that holds `TextLine` and `page_figures::textLines`, the comment on `borders` is padded with extra spaces to line up with the one above it. The style wants a fixed two-space gap before trailing comments. The `std::sort` call that orders each line's runs by `left()` also exceeds the column limit. I wrap it so the comparator lambda sits on a continuation line aligned under the first argument. The sort key and the border-scanning loop after it keep their current logic.

The test file has the same issues and gets the same treatment. That covers the long `previewHtml` call, the `connect` lambda and a `QVERIFY2` line. In `kBrowser`, each entry's name and width go on separate lines. Since nothing semantic changes, the existing browser-figures test should pass exactly as before. The real check is that the formatter reports no further changes.